When the history page first opens, the chronological log is read and decoded on the GUI thread. With a large log the window stalls. The file should be read without blocking the interface. The page should show its loading state meanwhile, then fill in once the log arrives.

Right now `HistoryView::showEvent` defers a single-shot timer. The page paints once, and then the timer calls `store_.loadChronologicalLog()` synchronously and `refreshPages()`. The deferral only buys one paint. The read and decode still happen on the GUI thread. The store already has `loadChronologicalLogInBackground()`, which reads on a worker and publishes on the store's thread via `chronologicalLogChanged`. It also ignores repeat calls while a load is under way, so calling it on every show is harmless. The view's models probably follow that signal and refresh the pages, so I can drop the explicit `refreshPages()` and the QTimer include. I'll document in the store that the signal also fires for a missing or unreadable file. Without that, a missing log would leave the page stuck loading instead of showing the empty state. `publishLoadedLog` returning a bool is probably part of that.

One edge case is the page being shown before the load completes. In that window it must not flash an empty state. A test should build a fresh store over an existing log and show the view. It should then check that the log is not loaded yet and that there is no empty state. After waiting for the load, it should check the row count and that the list is visible. The existing `open()` helper now has to wait for the log to load.